The application's shared state has nowhere to hold a firmware image while it is being prepared or sent, and nowhere to receive data read back in batches. Both front-panel and DSP flash images need a common holding area with length and checksum tracking, so upload and readback work can proceed.

Today the Ambrelin state holds only the data folder, the LinkState flags, Language and ComOpen, so any code that loads or transfers an image would need its own storage. Front-panel images fit in the first 64 KiB, while the DSP flash image needs the full 0x80000 bytes. One buffer sized for the larger case can therefore serve both, instead of two separate allocations. I group the buffer, a signed 32-bit Length and a Checksum in a CodeImage struct so they travel together. The checksum must stay within 0 to 65,535, so whatever accumulates it probably has to wrap or mask. I note that range on the field.

I use a std::vector for the 512 KiB buffer so it lives on the heap, not inline in the state object. The batch readback buffer is a small fixed std::array of 1025 bytes, zero-initialised. Code that fills these buffers still needs a look, to confirm it honours Length and never writes past either bound. A test should pin down the buffer size, the zeroed initial values, and that the checksum stays within 0 to 65,535.